Tests that need the real-world fixture files (the lws, lwo2, lwob, x and 3ds folders) each check for those files in their own body. When a checkout lacks them, the run should leave those tests out before it starts, decided from the folders each test names.

This file holds only a lambda in an anonymous namespace that runs before main. It sets the Mesa software-rasteriser and silent-audio variables and keeps any value the caller already chose. Each real-files test calls KELMAR_REQUIRE_FIXTURES with a folder name, once per folder, at the top of its body. That check probably skips the test at run time, so every such test is still started and reported even when its files are missing. I want each test to name its folders where it is declared, through the new REAL_FILES_TEST and REAL_FILES_TEST_F forms in every test file, and then have all of them dropped in one place before anything runs.

That needs a main of our own. It calls testing::InitGoogleTest first, so any filter the caller gave is already parsed. Then it calls leaveOutRealFilesTestsWithoutTheirFiles, which should narrow that filter rather than replace it. RUN_ALL_TESTS comes last. The environment lambda keeps running before main, unchanged. The build probably links gtest_main now, and that still needs a look so there are not two mains. A test should pin down that a test naming a missing folder never runs, and that one whose folders are all present still runs.